Every Xvfb screenshot test repeats the same scaffolding, and this tavern test has its own copy. Each one finds Xvfb and xwd, copies the demo game files, starts a server, forks a client, and sets up the display defaults and SDL. Each one also talks over ready/go pipes, polls xwd until a shot looks right, copies files out when VEK_SHOT_DIR is set, and reaps or kills the child. These copies have already started to drift: timeouts, probe handling and buffering differ between them. I want the tavern test to use the shared harness that the other screen tests are moving to. Its behaviour must stay the same, including the four screenshots, the skip when Xvfb or xwd is missing, the expected return to the town, and the log kept under VEK_SHOT_DIR.

Today the tavern test does all the plumbing itself. The test body looks for Xvfb and xwd and skips if either is missing. It makes a ScratchDir, copies the demo files into an x11 subdirectory, starts Xvfb, ignores SIGPIPE, opens two pipes and forks. The child chdirs and sets DISPLAY and the SDL drivers. It sends stdout and stderr to client.log, fills in the display defaults, turns off sound, clears TRANSPORT_GAMESERVER and calls initSDL. It hooks OnProbe into GetKeyClickHook so that a click at (1,1) makes it pump events, write "ready" and block until it reads a byte. The parent reads each "ready" line and runs xwd up to 50 times with 100 ms between tries until the picture passes `fertig`. It writes one byte to go on, and finally waits for the child with its own `Wait`, which polls up to 600 times and then kills the child.

The same code is copied almost word for word into the other Xvfb tests. They differ only in small ways: one test adds setvbuf, another sets TCPIP IDs, and the Wirtschaft test uses a 300·SlowFactor timeout and a watcher thread. This copying is the real problem. Any fix to probe timing or child reaping has to be made several times, and the copies are already out of step. The other tests are being moved onto the shared helpers in common/xvfb.h and testutil, so I will move this one the same way and not keep a local variant.

In the child, `Child` becomes a plain function that returns an exit code. The harness forks, chdirs and takes care of _exit. `SetUpDisplay(kW, kH, 32, true, hook)` replaces the block of defaults and the SDL setup, with a lambda that clears TRANSPORT_GAMESERVER. I still need to confirm that the true flag keeps the Kavor gadget painter and the other settings this test used to set. `WatchProbes()` replaces the local OnProbe, and the local `Probe()` goes away because the shared one should do the same job. The return value stays as before: 2 if setup fails, 0 if TaverneScreen returns 39, otherwise 3.

In the parent, `XvfbClient` gathers up the lookup, the scratch copy, the server and the fork. `Missing()` gives the skip reason, and `StartOnDemo(Child)` does the rest. Each probe becomes `WaitReady()`, then `ShotUntil`, then `Go()`. The checks inside the loop must keep their meaning. Shot 1 is stored as `vorher`, and shot 2 only passes if more than 500 pixels differ from it, so that the reader can be told apart from the list under it. I pass that whole condition as the predicate, and it must record `vorher` only when `fertig` has already accepted the picture. The old loop gave up after 50 tries; the new call passes 10, and I take that to be seconds. `Wait(60)` stands in for the 600 polls of 100 ms. I also need to check what `ShotUntil` does with its remaining file name arguments, since the xwd file is still written there under `namen[k]`.

Copying files under VEK_SHOT_DIR becomes `KeepFile`. That covers each xwd and the client.log, which is found through `xvfb.Work()` because the scratch directory now belongs to the harness. Once the pipes, fork, signals and SDL calls are gone, the includes for SDL, csignal, cstdlib, fcntl, sys/wait, shareddemo and sdlinit can go. unistd stays.

To test this, I run the test on a machine with Xvfb and check that it still takes all four screenshots, that the reader check with more than 500 differing pixels still holds, and that the child exits 0 after the EXIT click. I also check that a missing Xvfb or xwd still leads to a skip and not a failure, and that the kept log and screenshots appear under VEK_SHOT_DIR.